When routing stops between the append to a packet and the deletion of a kill-after-route *.MSG message, the next run settles the route journal entry by source path alone. If that message was since deleted and a new one written under the same number, the new message can be taken for the routed one and removed. The journal should record which file was routed, and a different file under the same name should stay.

Right now MSGASMSG::ReadMsg reads the message with platform::ReadRegularFile and keeps nothing about the file beyond its bytes. RouteMessage hands Outbound only base.MessageFile(), a path. On recovery, Settle checks FileExists(r.source) and then searches the packet. A reused file number makes the path ambiguous. ReadRegularFile already fstats the open descriptor, so I can have it fill a FileIdentity from that same stat at no extra cost. Re-statting by path later would be a second lookup and could identify a different file.

In MSGASMSG I record the identity together with the message number it belongs to, identityOf_. I reset that number before each read so a failed read leaves nothing stale. After RewriteMsg renames the new file into place, I take the identity again, because the message is now a different inode. MessageFileIdentity returns false unless identityOf_ matches current_, and the MsgBase default returns false. RouteMessage passes the identity along only when there is a source. The journal appends a device:inode:size:ctime stamp after the attach flag. Older records have no stamp and still parse as unidentified. Tests should cover three cases: a replaced file stays and is logged, a matching file is removed, and a record without a stamp is handled as before.